Several test files each carry their own private copy of the same small picture helpers: a function that builds a synthetic test picture, and functions that check whether a pixel is black or count black pixels. The copies differ slightly in pixel formula and naming, which makes the suites harder to read and maintain. I want these tests to rely on one shared set of picture helpers, the same way they already share sample cube data. Every existing check should still pass, including the GUI tests for the magnifier and picture saving.

In this GUI test file the anonymous helpers define IsBlack, CountBlack and Gradient. Gradient fills each pixel from x and y: x * 3, y * 2 and x + y, each cast to uint8_t. Other suites do the same thing with different formulas. The command-line tests use x, y * 3 and x * y. The detail tests use x, y and a mix of x and y masked to a byte. The spectrum tests define their own black check under the name Black. None of these tests care about the exact colours. They need a deterministic picture whose pixels differ enough by position, and a way to count or test black pixels. The duplication is incidental.

The shared test header already provides PatternPicture(width, height, seed = 1), so I use that instead of adding yet another gradient function. I move IsBlack and CountBlack into the same header as inline functions in lumera::testing, keeping the GUI file's names. The spectrum suite's Black calls then become IsBlack. I could rename everything to Black or keep per-file copies with the shared ones only as backups. But a local function next to a using-directive for lumera::testing probably makes unqualified calls ambiguous, so the local copies have to go everywhere they overlap.

In this file that means including sample_data.h and dropping the three local helpers. The magnifier test's VzorImage->SetPicture(Gradient(100, 90)) becomes PatternPicture(100, 90). In the save test, both the picture that is set and the two ReadBmp comparisons use PatternPicture(80, 70). The comparison only needs the same deterministic picture on both sides, so the switch keeps it meaningful. I still need to confirm that lumera::testing names resolve here, since the file has to reach PatternPicture, IsBlack and CountBlack unqualified. It probably already does, given GuiFixture and RecordingReporter.

The detail tests are the spot to watch. They map detail pixels back to specific source pixels, so a pattern where distinct positions share colours could let a wrong mapping pass. PatternPicture's formula needs a look to make sure it is varied enough at 400 by 400. The CLI suite feeds pictures of 60×100, 100×60 and 61×61. Those sizes test size limits, so content does not matter there.

The same consolidation reaches the cube tests, whose local MakeCube and Set give way to shared MakeCube and SetCell. The test should pin down that every affected suite still compiles and passes unchanged in intent. That covers the spectrum counts tied to X = 4 through 541, the 0-60x0-60 detail label, and byte-for-byte round-trips of the saved lower and upper bitmaps.